The canvas has no way to frame the tracked hands. The user has to pan, turn and zoom by hand until every hand is on screen. We need a single action that moves the view so that all visible hands fit, fingers and palm included, with the current orientation kept.

Today clxGLCanvas can centre the view on the selected hand's palm or align the view to a hand's turn. Neither step makes sure the whole hand is visible, and with several hands the user still has to frame them by hand. The base canvas is getting fitViewToPoints, which backs the eye off until a sphere around given points fits the view. So I only need to collect points from each hand and pass them along with a thickness. clxHand is getting appendOutline for that job. It adds the palm centre, every finger joint from the tip back to the base, and a palm edge point. It also returns the thickest tip radius plus knuckleWidening.

If there is no server, or the server is not connected, I return false and leave the view alone. Rather than allocating one clxHand per hand, I reuse one object and switch its ID for each index. Hidden hands add no points, so if every hand is hidden, fitViewToPoints gets an empty list and should return false. A test should check that the fitted view contains all joints of two spread hands, and that the call returns false when the server is disconnected.